When `kl40-cli diff` cannot write its report to standard output, it exits with 1, and 1 already means "the files differ". A script sees a lost report as an ordinary difference. A failed write should give diff's trouble status, 2. The other verbs should keep returning 1.

Today `Run` hands the printed text to `DeliverOutput`, which writes and flushes it. On failure it reports the errno message on stderr and returns 1, whatever the verb. That status suits decode, list, export-csv and firmware list. For diff it is ambiguous, because 1 is its "different" result. The simplest fix is to let the caller choose the failure status. I'll give `DeliverOutput` a trailing `failed` parameter that defaults to 1, so other callers keep compiling and behaving as before. `Run` passes 2 when `*diff` is set. I'd rather not special-case diff inside `DeliverOutput`, because that function has no idea which verb ran. The header comment needs to explain the new parameter.

The existing /dev/full test loops over decode, list, export-csv, diff and firmware list and expects 1. I'll change it to expect 2 for the diff command only. The stderr text stays the same for all of them. The test only proves something if b.json really differs from r.bin. If it matched, diff would return 0 on success and the failure case would not be told apart from "different", so I'll note that in a comment.